The sideband speech class is trained only on signals tuned within 300 Hz of the carrier. Real operators tune sideband voice by ear, and it stays audible anywhere inside the receiver's IF. So the trained region misses speech that is heard but tuned further off, and such speech is rejected. Sideband speech should be recognised across the whole range where it can be heard. AM speech should keep its current tuning tolerance.

Right now `bandTrainingJobs` spreads its `kDomainJobs` domain jobs evenly from `-kOffsetSpanHz` to `+kOffsetSpanHz`, which is ±300 Hz, for every class definition. That fits signals tuned near a carrier. Sideband voice has no carrier to lock onto, so an operator can sit up to about 900 Hz off and still hear it. The sideband class's domain therefore never sees those offsets. I will add a wider span for sideband speech only, chosen when `definition.name` matches `sidebandReference().name`. Every other class keeps the 300 Hz span, so its domain does not get looser. The SNR sweep and the seeds stay as they are.

Making the shared span wider would also stretch classes that really are tuned close in, so I am not doing that. The test side has to agree: the outside speech recipe's `widestOffsetHz` for the sideband case goes from 300 to 900, and AM stays at 600. A test should check that the sideband domain jobs' offsets run from -900 to +900 at both ends. It should also check that speech placed near 900 Hz off still falls inside the sideband region. `kSearchBins` covers only about 300 Hz, and that probably still needs a look.